The test sources and some library code do not follow the project's formatter settings. Trailing comments are set off by two spaces, not one. Some short calls are wrapped even though they would fit on one line, and some brace-initialized lists are packed in ways the formatter would lay out differently. Reformat the file to match the formatter output so that later diffs show only real edits. Behaviour must not change.

This test file has three spots that the formatter now lays out differently. An EXPECT_EQ around findArrayType with a size of 0x80000000ull is broken across two lines, but it fits within the column limit on one. The trailing comment after `name = "other";` is set off by two spaces, and so is the comment on the closing `}  // namespace`. The formatter wants one space before trailing comments and joins this call because it fits. Other test files and a source file with switch statements have the same kind of drift: short case bodies are kept on their own lines, and long lambdas passed to EXPECT_EQ are split differently. So I am reformatting them all together rather than fixing this one file by hand.

I will only move whitespace and line breaks. Every token, literal and expected error code such as InvalidOp::RTRC_Other stays the same. The simplest approach is to run the formatter over the affected files rather than edit them by hand, so the result matches what later runs produce. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.